The test sources do not match the project's formatter settings. A one-line function body sits on the same line as its signature, one call is wrapped although it fits, and one declaration runs past the column limit. Running the formatter over the tests therefore produces noise in unrelated edits. The tests should be reformatted so the formatter leaves them untouched, with no change in behaviour.

The AppWindowDetails test file breaks the formatting rules, as the other test files do too. simulate has its whole body on the signature line. In postStatusChange, the postNotification call is split over two lines although it fits on one. In supportedRowShowsInformationOnly, the sr1 declaration with its tz::cast of the device object runs too long. The sibling test files need the same treatment: their simulate helpers, long QCOMPARE and QVERIFY wrappings, and the lambda argument to addObserverSelectorNameObject. The clean approach is to apply the formatter's output across the whole suite in one pass, rather than hand-tweaking single lines, which would just drift again.

Every edit here only moves whitespace and line breaks. No identifiers, arguments or string literals change, so test behaviour stays the same. The one risk is a stray token edit slipping in, so I will read each reformatted region against the old text. No new test is needed. The proof is that the suite still builds and passes, and that running the formatter again over these files changes nothing.